The JSON benchmark that compares our codec with three peer libraries covers only a handful of document shapes. It has nothing long-decimal-heavy, like geographic coordinates, and nothing like a catalogue of many small records that share keys and are full of integers and nulls. Those are common real-world shapes where number parsing and per-object overhead dominate. The benchmark should measure them too.

The benchmark walks a fixed list returned by documents(). Each entry pairs a name with a generator from JsonDocuments: mixed, string-heavy, and the two many-keys variants among them. Every document is read and written by our codec and by each peer, and the final table reports our throughput as a multiple of each peer's. None of these documents stresses number parsing with round-trip-length doubles. None stresses a large object of small, uniform records either. I am adding two generators to JsonDocuments, coordinates() and catalogue(), each about 2 MB and built from the same deterministic xorshift Sequence so the text is identical everywhere. I then append them to the list as "coordinates-2MB" and "catalogue-2MB".

Putting them in the same list keeps one run and one comparison table. A separate benchmark would not. The header comment must stop promising "three documents". Each document's output should be checked as valid JSON that every library parses to the same value.